The weekly sheets' factory header declares helpers that have nothing to do with making sheets: the posology columns, the outside-organizer box, the compartment logo and its work file. Their code sits among the TQRSEMAINE sheet code. The organizer sheets need some of the same pieces without depending on the weekly ones. The header should declare only the sheet factories and its own types, and each shared helper should be declared and defined with the code that uses it.

Today this header includes semainiernumero.h and QImage. It declares TextePosologie, TextePosologieSupplement, TexteHorsPilulier, LignesHorsPilulier, LogoAlveole and FichierTempo, and all of them are defined in the TQRSEMAINE source next to the sheets. That source also holds the colonnePosologie template. The helpers those functions rely on, SansBalises and CouleurLigne, are declared in feuillesemaine.h. So the posology and outside-organizer text is split across two places, and feuillesemaine.cpp has to include qrsemaine.h to reach it. I want the posology and box functions declared in feuillesemaine.h and defined in feuillesemaine.cpp, with colonnePosologie as a local template there. That puts them beside MarquesSlot and the other slot text.

The generic helpers, SansBalises, RichTexteFeuille and CouleurLigne, leave the weekly header. feuillesemaine.h then picks them up through print/organizer/feuilleorganiseur.h. Formulaire, pagesetup and pictogrammes move under print/common, so every include of them has to be updated. LogoAlveole and FichierTempo leave this header and its source. Where they land still needs a look, probably beside the organizer code that uses them. Callers must then include that header instead. This header now includes only feuillesemaine.h, QString and memory. Everything that only needed QImage through it must be checked. The output should not change. A test should still fix the 5-character dose columns and the ">>" shown when several extra dose times are set. It should also check that the box stops at the first empty CodeCIP and reads at most 500 entries.